When a send stops because the computer held it up (it slept, or the program was stopped or kept waiting), the report still shows the general "tracker got only part of its settings" message, which probably points users at the cable or adapter. That is misleading. Instead, held-up sends should say to press SEND again and keep the computer awake and the program running.

Today `failureReport` puts `translated("send", kPartlySentMessage)` above the findings whenever `partlySent` is true, whatever the reason was. The comment on `kHeldUp` even says it is shown with `kPartlySentMessage`. When the reason is the pacer's `kHeldUp`, nothing is wrong with the line, so advice meant for a failing line is wrong there. I am adding a second message, `kHeldUpAdvice`, beside `kHeldUp`. It keeps the "only part of its settings" fact and gives the right remedy. I also fix `kHeldUp`'s comment and the `FailureReport` header comment to match.

To choose between the messages, I compare `reason` with `translated("send", kHeldUp)`. The reason arrives already translated, so I compare against the translated form, not the raw constant. Adding a flag to `failureReport` would mean changing every caller for one case the reason string already identifies. The blank-line join with any findings stays as it is. The web texts also need a `heldUpAdvice` entry next to `partlySent`. The script side that picks between them probably needs a look too. The test should check that `kHeldUp` with bytes out and no findings gives exactly `kHeldUpAdvice` below it.